Switching between people in a person table is slower than it should be. Every time a person's rows are loaded into the working dataset, each value is converted again, even though the full set of rows was already read once when the table was filled. Values should be converted a single time, at fill, so that later loads only copy them. Loaded rows must still come out identical, nulls included, and any field checks must still run.

Today `fill` stores `all.recordValues()` for each row. `load` passes each list to `ds.appendRecord`, and `keepWorkingRows` saves `ds.recordValues()`. So every load converts from the external form to the stored form again. I want the cache `rows` to hold values in the working dataset's own stored form. In `fill` I build each list by passing every value of `all` through `ds.field(i)->toStorage(...)`, for `ds.fieldCount()` fields, so a Currency field ends up in ten-thousandths. This indexes `all` and `ds` by the same position, so it assumes both have the same field order. That is probably true here, but I should check it.

Once the cache holds stored values, all three places must agree. `load` uses `appendStoredRecord` and `keepWorkingRows` uses `storedValues`. If I left either one on the converting pair, `rows` would mix two representations. I'll note the new meaning next to `rows`. `appendStoredRecord` copies the buffer directly only when no field has `onValidate`, the dataset is writable, and the list size matches the field count; otherwise it falls back to setting each field, so checks still apply. A test should check that a stored copy keeps raw values and null flags, that the copied records still show up in the delta, and that a validating field still throws and leaves no record after cancel.